After an upgrade, a tint left by the older version is not undone. The older version kept its gamma record directly under the SavedGamma parent key rather than in a record per session. If that version was killed while the tint was on, the new version's start never reads that record, so the displays stay tinted. The leftover values are also at risk of being deleted along with the parent key without ever being read. A start should put the displays back from such a record too and then remove it, just as it does for a record of its own session.

Today TakeAbandonedGammaRecord opens only GammaRecordKeyPath(), the per-session key under the record parent. If that key has values and their owner no longer runs, it restores the ramps and calls DeleteRecord, which empties or deletes the session key. DeleteRecord then also tries to delete the parent, ProductKeyPath(RecordParent). The previous release wrote its record straight into that parent. Nothing ever looks there, so a tint the old version left when it was killed survives the upgrade. Worse, once no session key remains under the parent, the blind delete of the parent can drop those values unread.

The code already has one path that reads a record, checks plausibility and ownership, and deletes it. So rather than write a second reader for the old layout, I parameterise it by path. TakeRecordAt(path, …) holds the body of the current function. TakeAbandonedGammaRecord tries the session path first and then the parent. DeleteRecord becomes DeleteRecordAt(path), and RemoveGammaRecord passes the session path. The existing check that a key without entries is no record covers the common case of a parent that only holds session subkeys. I only need to say so in the comment.

The edge cases are in deletion. When the path is the parent, RegDeleteKeyA fails whenever any session still has a subkey. The existing fallback then empties the key value by value, which is exactly what should happen to old values. The final delete of the parent must change as well. It should only go ahead when the parent has no values left, so I query the value count with RegQueryInfoKeyA first and keep the values if the open or query fails. The Owner check still applies to the old record. If an old-version process is still running, its record is left alone. The session record takes priority, and only one record is restored per start. I also need to update the header comment to describe the old layout.

For the test, I want to simulate a killed old version. LeaveRecordOfAKilledProcess and WriteRecordValue gain an optional path that defaults to GammaRecordKeyPath(), so the existing cases are unchanged. A helper, RecordParentPath, derives the parent by cutting GammaRecordKeyPath() at its last backslash, so the test doesn't depend on the product key constants.

The test shows a reduced ramp on both displays. It writes DISPLAY1 as CurvedDisplayRamp, DISPLAY2 as FlatterRamp and a dead Owner under the parent, then calls SaveDisplayGamma. It expects display 0 to show the curved ramp and display 1 the flatter one. It also expects the parent key to fail to open afterwards, which shows that the old record was read and then removed along with the now empty parent.